Switching between the light and dark look misbehaves. On the Windows program, the theme change gives the sound library and sound list new icons, but the lists treat that as an edit: the rename handlers fire and can rename entries or show messages. The macOS program has no real restyle when the system palette changes. Widget sheets, button icons, item icons and the pad panel's selector sheets do not follow the look, and the pad panel only gets dark sheets once, at start-up. A look change should restyle the whole window and never count as an edit.

Today checkTheme walks soundListItemModel and gives every sound row the song icon. It then walks the children of totalListItemModel's first top-level item and gives the lock icon to each entry whose first record in waveLoadKitAttrList with the same number has wave_lock 0. After each loop it emits dataChanged over the range with only Qt::DecorationRole. The role list does not help. A QStandardItemModel turns every dataChanged into itemChanged for each item in the range, and setIcon emits a change on its own as well. itemChanged is what the lists' rename handlers listen to, so a simple theme switch reaches code that is meant for user edits.

The fix is to change only the decoration, with the model's signals blocked, and then repaint the views by hand. I'll put the two refresh walks into helpers in a new PaletteLook unit, refreshSoundIcons and refreshLockIcons. Each returns how many items it changed. checkTheme then calls update on the viewport of waveGroupTreeView or totalWaveTreeView only when that count is above zero. The helpers have to keep the current lock rule exactly: the first record with the matching number decides, and rows with no locked match keep their icon. Both must accept a null model, because the models do not exist yet during construction, and the existing test also runs with the list models cleared. The small Appearance helpers soundIcon, lockIcon and listEntryNumber probably belong next to that shared code rather than in this file. I need to check where they end up so that both flavours still reach soundIcon and lockIcon.

For macOS I need a restyle routine, updateUI. It should run at construction and on every palette change, and it should decide dark or light from the application style's standard palette. PaletteLook::isDark treats the palette as dark when the lightness of its Window colour is below 128. Keeping the looks as data is cleaner than a long run of hand-written setStyleSheet calls like the ones checkTheme uses. So PaletteLook holds rows that pair a form object name with a dark and a light value, one table for style sheets and one for button icons, plus a list of logo labels to centre and scale. updateUI looks each object up by name with findChild, and a widget missing from the form is simply skipped.

Cost matters because this runs on every palette change. Setting a style sheet, even an identical one, re-polishes the widget's whole subtree. So I'll compare against the widget's current styleSheet first and set it only when it differs. Decoding the icon pictures is also wasteful, so the button icons are redone only when a remembered flag, buttonIconsDark, differs from the new look. Because the form gives the buttons their light icons, that flag has to start out meaning light.

The pad panel's selector sheets are hard-coded string literals in initKitEditor, and they are applied only when the window starts in dark mode. I'll move them into padSelectorDisabledSheet and padSelectorEnabledSheet. initKitEditor then uses the dark pair, and updateUI passes the sheets for the current look to kitPage's padPanel whenever kitPage exists. That way a later switch to light mode also takes effect. The header needs the updateUI declaration and probably the buttonIconsDark member, and the palette-change hook that calls updateUI still needs a look.

In the tests, the checkTheme case should keep its icon checks but now assert that neither totalListItemModel nor soundListItemModel emits dataChanged at all. Any emission would come back as itemChanged. The font test needs a change too: on macOS the look's style sheet for the import/export bar sets the font of btnExportRightWave, so there its family becomes PingFang SC.